Printing to a PDF file currently fails silently when the file cannot be written, for example when the disk is full. The user gets no message and may be left with a half-written file. The report page and chart printing should instead tell the user why, in German, the same way every other file the program writes does.

In printWithDialog, PrintRTB paints the document straight into the QPrinter. Afterwards jobRefusal asks CUPS for its last error. That covers a queue that refuses a job. When the printer has an output file name, though, Qt writes the PDF itself and reports nothing. A write into a full device such as /dev/full ends unnoticed, and the page count comes back as if it had worked. The chart path in Druck::Command1_Click has the same gap.

I'll wrap both paths in one shared helper that takes the painting as a callable. For the queue it runs the job and then checks cupsLastError, but only for the native format. For a file target it points the printer at a staged PDF in a temporary directory, restores the real name afterwards, and writes the bytes with the project's usual file writer, which explains failures in German. In printWithDialog the job counts as failed when PrintRTB returns no pages, and the failure text becomes queueNotice. The header comment has to mention the file case. A test should print to /dev/full from both buttons and expect exactly one message containing "Kein Platz mehr auf dem Datenträger". It should run even when no CUPS server is available.